When a capture hits a page that only stands in for the real one, such as an anti-bot check, a login or cookie-consent wall, or a page that just asks to enable JavaScript or cookies, the user gets no clear reason why nothing was taken. The failure message should say, in Italian like the other messages, which kind of wall was found and that the text was not taken.

Right now failureText turns a PageOutcome into an Italian sentence by switching on the PageError: NoText gives kNoTextCopied, CopyTimedOut gives the line about the copy not finishing in time, and a late load has its own line. The engine-side PageError is gaining a Walled value, and PageOutcome is gaining a wall field of type PageWall that says which wall it was. Without a matching case here, a walled page would either fall through or get a generic message. I want one sentence per kind of wall, so the user knows whether it was a challenge, a login, a consent request, or a JavaScript or cookie notice.

I'll put the wording in a small helper, wallText, in the anonymous namespace next to lateLoad. It switches over every PageWall value and ends with an empty return, so a new wall kind added later gets a compiler warning rather than silently producing nothing. PageWall::None should never come with Walled, so it yields an empty string. A test should check the exact sentence for each wall kind and the empty result for None.